The CSV export of a KIV table does not reliably give back the same records on import. Times that are not whole seconds can come out as day fractions rather than readable clock times, and hours fields show long float tails. The export should write readable, round-trippable values: dates, clock times to the millisecond, and hours fields at a sensible precision.

Today the header comment for KivDbExport says numbers go out in their shortest exact form, and times go out as "hh:mm:ss[.zzz]" only where that is exact, otherwise as the day fraction. The program itself stores times through TimeOf, which can hold more precision than a millisecond, so many stored times fall back to an unreadable fraction. I mean to change the writers that stamp ChangedTime, ActivityTime and the called-in times to use TimeOfMs, so that stored times sit on a millisecond. The export can then always print a clock time, rounded to the millisecond, with ".zzz" only when there are milliseconds. Hours fields (names ending in Hrs) are rounded to six decimals. Dates are written as ISO dates. Other numbers keep their shortest exact form.

Import still accepts a day fraction, so older files and hand-made files keep loading. I note that in the import comment too. Rounding is lossy for times the program did not store, so I word the guarantee narrowly: what the program stores imports back unchanged. Tests should cover a few things. A millisecond time should export and re-import identically. A whole-second time should have no ".zzz". An Hrs value should be rounded to six decimals. Importing a day fraction should still work.